The breakdown cover list shows a red or orange renewal date, and its shades can differ from the due colours on other screens. In particular, the light-theme orange has been a deeper, hand-picked value. Every screen should show one red and one orange for due dates, and each shade must read clearly at 4.5:1 on both the card background and the screen background. The breakdown cover test should check this shared shade.

Right now `dueShade` holds its own colours for each `DueColour`. Red is 0xFFD32F2F light and 0xFFE57373 dark. Orange is 0xFFB35C00 light and 0xFFFFB74D dark, because the usual light orange is only 3.1:1 on white. The status tones that `statusColour` gives are a separate palette, so the same "due" meaning can appear in two shades. I am changing `dueShade` to map the colour through `toneOf` and return `statusColour` for that tone. It still returns nullopt when there is no tone, which should cover `DueColour::none`. I am not adding a third table. That way one palette owns the contrast guarantee, and due shades follow it wherever the tones are tuned.

The breakdown cover test currently builds its expectations from `StatusTone` values through `statusColour`. I am switching it to build them through `dueShade(DueColour::red / orange, Theme::current())`, which is the due shade the screens use. If the two mappings ever drift apart, the test then follows the due path. It still has to pin down three things: each row's renewal line reads as expected, the renewal label is bold ("font-weight: 600") only on the overdue and due-soon rows, and the stylesheet contains the expected colour name. I still need to check that `toneOf` maps red and orange to the intended tones.